The project model's device seam uses an abstract type simply called "DeviceClient". That name says nothing about what it does, which is sending commands to the device. The same goes for its offline default and the serial implementation. The type, its offline class and the install overload should carry a name that says they are the device command client. Readers should not have to guess which client the seam holds.

The seam header declares an abstract DeviceClient with setParam, setParamRaw, setText, selectProject and setPadFlag. It also declares OfflineDeviceClient as the fallback, and ModelSeams holds a DeviceClient pointer. This file defines the offline methods and the InstallModelSeam overload for that type. When given nullptr, the overload falls back to the offline instance. The comment on the type already calls it "the device command client", so I'm renaming it to DeviceCommandClient and the offline class to OfflineDeviceCommandClient. The name should match what the comment says.

Behaviour must not change. The offline setParam still checks TemporaryPadMapWrite and posts "Protected!". setParamRaw still ignores PrmPad with value 16. setText still returns early in device mode and passes the first 23 characters to the sample task. selectProject still returns false. Here the work is renaming the method definitions and the install overload.

Elsewhere, the header's class, its destructor, the ModelSeams field, the ModelSeamsState member and the declaration all change. The test's RecordingDeviceClient now derives from the new base. The serial command header currently declares SerialDeviceClient deriving from DeviceClient and includes the seams header. That declaration has to be updated or moved, and I still need to check where it ends up and whether anything relies on that include. Any remaining references to the old name would break the build, so the build itself catches them. The existing recording-client tests should pass unchanged.